The Uploaded column in the file manager's file list writes dates in the system locale's short format. That format differs from how the download list and the information panel show dates, and it changes with the system language. The column should show the program's own date format whatever the system's language, so dates look the same everywhere in the program.

Today TFilesListModel::WriteTexts fills aItem.Uploaded from the file's upload_time(). It converts the time to local time and formats it with QLocale().toString using QLocale::ShortFormat, and it leaves the text empty when the time is invalid. The result depends on the system locale, so the same program shows different dates on different machines, and they don't match the other views. I'll format the local time with the fixed pattern "dd.MM.yyyy hh:mm" instead. I take that pattern to be the program's own format, the one its other date displays use. The invalid-time case keeps giving an empty string. After this, nothing in the file uses QLocale any more, so its include can go. Tweaking the locale's format would still follow the system, so it doesn't fix the problem.

A test should click a folder, take a file's upload time, and check that the colUploaded cell equals toLocalTime() formatted with that exact pattern. With free width beside the list, the test should also check that the column is at least as wide as its size hint, so the date reads whole.